Scripted modem steps are tied to the one program-wide modem. Each step clears the global receive buffers, sends through the global module transmitter, and waits in its own polling loop. Workers such as auto-init, module, registration and SIM info, and the dialog's SMSC fetch therefore cannot be aimed at a particular modem session. They also keep a second copy of the send-and-wait logic. Scripts should run against whichever session the caller supplies, with Stop still honoured.

Right now ScriptRunner::Run clears AppReceiveBuffers, sends with GetModuleTransmitter(), and then loops on WaitClockNow in slices of at most kSliceMs (10 ms). It judges the reply only once the text ends a line, using its private Judged helper. This duplicates what the session's exchange engine does. It also hard-wires the global port, so a runner can't be pointed at another session.

I'll give the runner a ModemSession reference next to its token. The token-only constructor stays for callers that want the program's session, and it delegates to AppModemSession(). Run copies command, timeout, success list, anySuccess, error and acceptCarriageReturn into an ExchangeSpec. It calls m_session.Exchange with a running flag built from Active(), and maps the results across. Sleep should probably go through the same machinery instead of its own loop.

A few other things follow from this:
- Session() lets SendAndWait callers in AutoInit use the same session.
- Running() replaces the hand-built lambdas.
- The thread entry points and GetSmscThread take the session explicitly.
- The dialog gets the session from PageHost instead of g_pTestView1.

Tests should pin down that:
- a stopped token returns Stopped without sending anything;
- clearBuffer clears the chosen session's buffers;
- anySuccess versus all-of and the error text still map correctly;
- a timeout still gives Timeout.